Input groups are handed to search forms as raw pointers created with new, so who owns and deletes them is unclear and leaks or double frees are easy. Search forms should take clear ownership of their input groups, and the tree tests must be updated to build groups that way.

Today the tree tests create an InputGroup with new and pass the raw pointer to AddInputGroup. In one test they then keep that pointer to call AddInputGroupNode. In another they build the "Borrowed" group inline for the "Things" form. With AddInputGroup taking a std::unique_ptr, ownership moves into the form. Where the test still needs the group afterwards, I take the raw pointer with get() before the move, since the form keeps the object alive. The inline case becomes a simple std::make_unique. I keep raw pointers as non-owning handles rather than looking the group up in form->inputGroups afterwards, because the handle is simpler and does not depend on where the group lands in the list.

Other places that build forms need the same treatment: screenshot helpers, form panel tests, staged save and template file tests. The SearchForm constructor probably now takes its target group as a unique_ptr too. The tests' expectations stay the same. "Extra group" should still show up first under "People (Standard)", and the borrowed-rule scenario should still behave as before. Running them under a leak checker is worthwhile.